Loading and re-saving a PNG drops or damages information a standard reader would keep. A two-bit grey image is saved at four bits, but its transparent grey key is not carried over to the new depth, so different pixels come out transparent. cHRM is always thrown away, even when it is valid. Meanwhile malformed sBIT and iCCP chunks can slip through into the saved file, and nothing says why any chunk was dropped. A load and save should show the same pixels and keep every valid ancillary chunk. Invalid ones should be left out, each with a readable reason.

Today the chunk loop asks `ignored` whether to skip a chunk, and it only answers yes or no. cHRM is skipped every time, whatever it holds. gAMA and tRNS get order, repeat and length checks. sBIT and iCCP have no rule there at all. Nothing records why a chunk was skipped, so a caller can't tell a clean load from one that quietly shed data. I want that yes/no to become a reason string: empty means keep, and otherwise it is the text a user sees, reported as "Left out …".

The order rules are the same for several ancillary chunks. A second copy, a chunk after IDAT, or a chunk after PLTE where that is not allowed should all read alike. So I'll share one placement helper for gAMA, cHRM, sBIT and iCCP, and keep tRNS's own cases, such as before PLTE or on an image with an alpha channel. `ChunksSeen` needs flags for chrm, sbit and iccp. Length rules follow the standard: cHRM is 32 bytes, and sBIT depends on colour type (1 for grey, 2 for grey-alpha, 4 for RGBA, 3 otherwise). Other checks look at contents rather than place or length: an sBIT byte of 0 and an iCCP compression method other than 0. Those probably belong where the chunk body is read, with reasons worded in the same style.

The key scaling is a separate bug. Two-bit grey is written at four bits, so samples are probably multiplied by 5 (3 maps to 15). The tRNS grey key has to go through the same mapping. If it doesn't, libpng marks a different sample value transparent in the copy than in the original. A second save must also leave the file byte-identical. That means our reading of a four-bit key can't drift either.

For tests I need to build odd PNGs by hand. A small chunk builder computes the CRC with zlib's crc32, and a one-row grey image builder packs samples at any depth, padding the last byte. Anything the caller passes goes between IHDR and IDAT, which puts ancillary chunks where most rules allow them. For the key test I use depth 2 with samples 0 to 3 and each key 1, 2 and 3 in turn. The checks are that IHDR in the copy says depth 4 and that tRNS holds key×5. libpng's RGBA pixels must also match before and after, with alpha 0 only at the keyed pixel. Finally, a reload and re-save must give the same bytes, and pngcheck must accept the copy.

The ancillary test runs cases on an 8-bit grey image. A valid cHRM must survive byte for byte. Each bad case has its own exact report text: a 3-byte sBIT (with the "1 for this colour type" hint), a zero sBIT, and an iCCP with compression method 5. A valid one-byte sBIT must stay. A combined case mixes a valid cHRM, the bad sBIT, the bad iCCP and a second cHRM. It must keep exactly one cHRM and report three lines in file order, the last being "a second cHRM". Each copy must pass pngcheck too.

Edge cases to watch: a rejected chunk must still have its CRC checked. I also need to decide whether a rejected sBIT still counts as seen for repeat detection. The combined case doesn't depend on that, so I'll follow whatever the standard reader does. The report's exact wording is now part of the interface, so any later rewording means updating the tests.